When a single read brings in many packets, the window thread hands on every one of them before its event loop turns again, so timers, painting and input stall. Packet handling should yield after a short slice of time and resume in order on the next turn, without losing, reordering or splitting packets.

Today commit(received) adds the bytes to the buffer and loops while at least a header's worth remains, handing on every complete packet before it returns. The caller cannot stop it partway. I want commit to take an optional pause test, asked before each packet after the first, so every call still makes progress. When the test says stop, the remaining bytes stay in the buffer in order. A const packetWaiting() then tells the caller to call commit(0) on the next turn instead of reading more. A nested read that appends behind the waiting bytes keeps the order, because offset_ and count_ are unchanged.

packetWaiting() must be false once failed_ is set. It must be true for a complete packet, and also for a header whose size is below the header size or above kMaxPacketSize. Otherwise a bad header would sit unreported, and the next commit would never come to refuse it. The client side needs the slice timing, including running to the end once a prompt closes. Tests should pin at least one packet per commit, the ordering across a paused commit, a later commit(0) draining the rest, and an out-of-bounds header waiting and then failing.